Summaries whose result depends on the order of the shown records, such as a running total or a rank, go stale when the user sorts the table. Today only a change in which records are qualified marks summaries as outdated. Reordering the same records does not. After a sort, such a column keeps showing values computed for the old order, and nothing tells the user it is out of date. A new order should mark these summaries outdated, leave order-independent summaries alone, and let them recompute with the next data refresh.

In `ReevaluateAndRecomputeIfNecessary` the summaries follow the qualified records through a fingerprint. `QualifiedFingerprint` hashes the qualified records, and when the hash differs from `m_nQualifiedFingerprint` the code calls `InvalidateSummaries`. `ReevaluateAndRecomputeIfNecessary` stores the new fingerprint when it invalidates the summaries. A sort keeps the same qualified set, so that fingerprint does not move. A definition whose value depends on record order therefore never learns that its result is stale. That is the gap.

I could fold the order into `QualifiedFingerprint`, but then every sort would invalidate every summary, including plain counts that do not care about order. Instead I will let a definition declare itself sort-dependent through an `IsSortDependent` hook on `CAttributeDefinition`, which presumably defaults to false. I will keep a second fingerprint, `m_nOrderFingerprint`, built from the record numbers of `GetShownRecords()` in sequence, and mix each one into an FNV-style hash so that a permutation changes the result. The check runs only when `followQualification` is true, so it is skipped in the middle of a replay like the qualification check. It also runs only when some derived attribute is sort-dependent, so tables without one never pay for hashing the shown records. On a mismatch only the sort-dependent summaries are invalidated, through a new `InvalidateSortDependentSummaries`, which still needs writing next to `InvalidateSummaries`. `RecomputeDerivedAttributes` must also refresh the order fingerprint after it recomputes a sort-dependent attribute, so that the next pass does not invalidate it again.

The fingerprint starts at zero, so the first pass with a sort-dependent summary will probably see a mismatch and mark it outdated. That is harmless, because it was not yet computed for any order. An empty shown set hashes to the seed, which is not zero.

The test needs the existing `CQualifiedCount` helper to accept a sort-dependent flag. The flag defaults to false so the earlier tests keep their meaning, and `Clone` must carry it. The new test settles the count first, then sets reverse sort on "score" and sorts descending. It should pin down three things: the next automatic pass marks the count outdated, that pass does not recompute it, and after `SetDataRefreshed` the following pass recomputes it exactly once and clears the outdated flag.